The test that checks over-long session and address-list files are refused whole also asserts, at the end, that an address list of exactly the maximum size loads. That acceptance check does not fit a test about refusal and should leave it.

Today TooManyEntriesAreRefusedWhole first shows that SessionFile::Read fails with an error naming the file and saying "more than", and that sections stays empty. Then it rewrites `list` with AddressListFile::MaxEntries newline bytes and expects AddressListFile::Read to return Done with exactly MaxEntries entries. That tail tests acceptance, not refusal. It also makes this test depend on how the reader counts blank lines, because every entry it builds is an empty line. So a change in how blank lines are treated would break a test whose name says it is about refusal.

I will drop only that tail and keep the refusal assertions as they are. I will not rewrite the tail with non-empty lines. The hostile-files tests should only describe files that must be refused, which is the same idea the HostileFiles support helper uses for its cases. The boundary "exactly MaxEntries loads" is still worth pinning. I still need to check whether a test elsewhere covers it; if none does, it belongs in a test of normal loading, not here.